The window tests poke straight into Form2's widget members: Label2, Label3, Label21, Text50, Combo3 and the Option radio-button array. That only works while every control is a public field, so the form's whole widget layout is part of its interface, and any cleanup of the form breaks the tests. We want the tests to reach controls the way a user would know them, by their name (and index within a control array), so the form's fields can be hidden. The tests should check exactly what they check now.

Today every test in this file opens a Form2 and then writes to its public members directly. It sets the font face through f.Label2, picks radio buttons through f.Option[n], fills f.Text50 and f.Combo3, and reads back f.Label21->caption() and f.Label3->text(). The sibling test files do the same with Command1, Command3, Command5, Frame4, the ow/eds/tkdic/indic actions, designPanel, Text1, Text3[k], Text4 and Label14[k]. So the test suite depends on each control being a named public pointer, or a public array of pointers, on the class.

That dependency is the problem. As long as tests index into Form2's fields, the class cannot make its widgets private, rename a member, or change how a control array is stored without also editing every test. The tests care about the controls the user sees, not about how the form holds them, so they should find each control by a stable identifier. The object name is the obvious one: it already matches the control names the tests use, and the preview test already finds a label with findChild by the name "previewPosition".

I'll use one templated lookup in the shared test fixture. It takes the form, a name, and an optional index for control arrays, and returns a typed pointer. I prefer that to the alternatives the code suggests. Adding a public getter per control would keep the widget list in the interface. Making the test fixture a friend of Form2 would still tie tests to member layout. The form's own helpers for behaviour, such as setText1, text1, sheetSettings, runOptions, state and the *_Click handlers, stay as they are. Only raw widget access moves to the lookup.

There are edge cases in the lookup. Not every control is a QWidget. ow, eds, tkdic and indic are QActions, so the search has to work over QObject children and not only widgets. Label21 is a CaptionLabel, so the type parameter must allow project classes too. Control arrays such as Option, Text3 and Label14 need the index folded into the lookup. I still need to check how Form2 encodes that in object names and use one convention throughout. A missing name or a wrong type must fail the test loudly, not return a null that crashes later. Otherwise a typo in a name string would look like a segfault in unrelated code.

Other work follows from this. Form2 has to give every control a unique object name, including each element of each array, because the lookup is only as reliable as those names. All the window test files need the same conversion, including countsOf and the callers of the choose helper, which now pass it looked-up combos. Once nothing outside the class touches the members, they can probably be made private, but I'll confirm no non-test code uses them first. Some long assertions get wrapped, for example the Label3 message check and the "relabelled only on opening" check.

The tests should pin down the same behaviour as before, with unchanged expected values. A continuous run still prints two sheets, empties the box, resets the count to "0", and writes the padded Shift-JIS temporary file. Run settings still come from Label2, the Option choices and Text50. Picked example texts still survive a single-sheet print. If every assertion passes unchanged after the conversion, the lookup resolves the same controls the members did.